Turning a large vector of fixed-size rows into a 2D array briefly needs about twice the data's size in memory. The rows are moved into a holder and copied whole into a fresh flat buffer, and only after that is the holder freed. For the biggest per-cell and per-face outputs, that doubled peak can push a run past its memory limit even though neither copy is needed alongside the other. When the caller gives up the rows, the conversion should keep peak memory close to a single copy. The resulting array must stay the same.

Today the rvalue overload of rows_to_array2 moves the rows into `held` and calls parallel_copy on all n_rows * N values. The vector is released only after that copy finishes, so the source and the flat copy are both fully resident at the peak. parallel_copy carries its own copy loop: a 1 MiB grain and a memcpy per chunk inside parallel::for_chunks. It also spells out the vector-with-DefaultInitAllocator type by hand.

My plan is to copy in blocks of 32 MiB worth of elements. After each block I hand that block's source pages back with release_pages. The source is never read again, and `held` is still swapped away at the end, so reading back zeros from those pages does no harm. Block boundaries will not line up with pages, and release_pages only returns the whole 4 KiB pages inside a range. A partial page at an edge therefore just stays resident until the vector is freed. Any one block is already copied before its pages go. For this to work the blocked loop, and parallel_copy too, need a way to copy a range on the pool without allocating. I'll use parallel::copy with COPY_GRAIN for that and make parallel_copy return Buffer<T>. Each page of the destination is still first touched by the worker that copies into it. A single whole-range parallel_copy followed by one release would not lower the peak, so the blocks are what matter. I need std::min, so <algorithm> is included.

Edge cases: with zero rows, src is nullptr and n is 0, so the loop never runs. The last block is shortened to n - b. The lvalue overload must not release anything because the caller still owns the data, and it keeps its current path. Callers that name parallel_copy's return type probably still compile, since Buffer<T> is the same vector type, but that is worth checking. A test should convert an rvalue spanning several blocks plus a tail and compare it element-wise with the rows, along with the empty case and the shape (n_rows, N).